Opening an ordinary 8-bit photo keeps the decoded pixels and also a second, full-size brightness copy with one float per pixel. For a grey picture that is four times the memory of the picture itself, and for a colour one it doubles it. Large JPEGs and PNGs therefore cost far more memory than they need, and converting every pixel up front slows opening. The brightness of an 8-bit picture should come from the decoded pixels themselves, with no second copy. Stretching, reduction and disk finding must give the same results as now, and FITS and 16-bit or floating-point pictures must behave as before.

Today `openPhoto` decodes the file and keeps the result in `picture.colours`, either as `Format_Grayscale8` or converted to `Format_RGB32`. It then builds an `image::Raster` of floats from it. `rasterOfGrey` copies each byte into a float. `rasterOf8Bit` computes a Rec. 601 luminance per pixel, with weights 0.299, 0.587 and 0.114. Both allocate width times height floats, so every 8-bit picture exists twice in memory: once as the QImage and once as the float raster. Deep pictures and FITS need floats anyway, so their raster is not a duplicate in the same sense.

I want the brightness to be a view that can read an 8-bit QImage where its pixels lie and still hold a plain float raster for the other cases. It gets a layout of Grey8, Rgb32 or Float, with width and height, a pointer to the first line, the bytes per line, and an owner that keeps the memory alive. `brightnessOf8Bit` makes a shared, const shallow copy of the QImage. Because QImage is implicitly shared, this copies no pixels. I take `constBits` on the const copy so nothing detaches, and I pass `bytesPerLine` because scanlines may be padded. The layout is chosen from the format: Grayscale8 means Grey8, and anything else means Rgb32. That holds only because `openPhoto` guarantees the colours are one of those two formats. FITS and deep pictures are wrapped by constructing the view from their moved `Raster`.

I considered the alternatives. A byte raster for grey pictures would still duplicate the pixels. Converting lazily and caching would bring the float copy back as soon as a stretch runs. Reading straight from the QImage that is already held costs only a small conversion per row. The shared owner matters for lifetime. If `picture.colours` is later reassigned or detaches, the kept copy still holds the original pixels, so the view cannot dangle.

The luminance helper moves into the `image` namespace. The brightness type needs it to turn Rgb32 pixels into values, and `rasterOfDeep` keeps using it, now qualified. Values for 8-bit colour pictures must match what `rasterOf8Bit` produced before: the same weights applied to qRed, qGreen and qBlue as floats.

Everything that took a `Raster` has to change. `OpenedPicture::raster` probably changes type in its header. `automaticStretch` samples through `at(x, y)`, splitting its flat index into column and row. `stretchedImage` and `reducePicture` ask for a row through `row(y, scratch)`, with a scratch buffer one row wide that is left empty for the Float layout, where the row can point straight into the samples. The disk-finding functions (`measureLimb`, `refineAt`, `refine`, `findPhoto`, `findDrawing`, `castRays`) take the new type and use `width()` and `height()`. Any other reader of `samples` still needs a look. Separately, the canvas's grey-to-colour conversion for drawing can reuse a buffer instead of copying and converting a part on every paint.

A test should open or construct a Grayscale8 and an RGB32 image with a width that forces padded lines. It should then check that `at` and `row` give exactly the bytes, or the Rec. 601 luminance, that the old rasters held. The view must stay valid after the source QImage is destroyed or modified. `automaticStretch`, `stretchedImage` and `reducePicture` should give the same output as they did from a float raster of the same picture. FITS and deep pictures should go through the Float layout unchanged, NaNs included.